Files dropped on the import window should work the same way as the command-line import when one of them is a tournament event file in JSON. Such a file holds several decks and should be split, with each deck written as its own list into the chosen folder and each one added. Today the window has nothing that makes sure event files dropped together with ordinary lists come through deck by deck. Users who drop a league result expect every deck in it to arrive, next to any plain lists they dropped along with it.

The import window test fixture already covers the plain case. You drop files, answer the folder browser with a target, accept the report, and the status bar shows the deck count. The command-line side is getting event JSON support. There, one input produces one list per deck, named like "001_a_b.txt", with #NAME, #PLAYER, #RESULT, #EVENT and #DATE headers and the date cut to the day. The shared parsed list now carries a file_stem for inputs that hold several lists. The window probably goes through the same conversion path, but it counts and adds lists by input file. So I need to confirm that it handles several outputs from one input. Both the report's deck tally and the repository additions should come from the lists actually written, not from the number of files dropped.

I'll pin this with a window test. It drops a two-deck event, whose second deck has a null sideboard, together with the fixture's burn list. The test checks three things. First, the second deck's file "002_b.txt" is byte-exact and has no sideboard section. Second, the report contains "書き出したデッキ: 2 / 2". Third, status field 0 reads "デッキ数 : 3", which counts the event's two decks plus the list dropped alongside it. A null sideboard is the edge case most likely to break the reader, so the test uses one on purpose.